The colour-grading passes (tone mapping with and without sharpening, grain, colour correction and the CC split-toning, tone, colour and HSL passes) always read the picture through a linear filter. That holds even when the viewport's pixels land exactly on the picture's texels, where filtering changes nothing but costs a lot on a CPU driver. These passes should read the picture by texel whenever the mapping is one to one. Their output must stay what it was, apart from half-float rounding, and sharpening's neighbours past the edge must still wrap. Pictures of any other size must keep the filter and give exactly the same result as before.

Today applyToneMapping binds the source with linearWrap, applyGrain with linearBorder, and the other grading passes with linearBorder or linearClamp. None of these passes checks whether the region it reads maps each pixel onto a texel centre. applyFXAA already makes that check inline. It compares rc.scale times the source size against the viewport area and keeps the offset and extent inside the unit square. In that case a point sampler reads exactly what bilinear filtering would, because every tap lands on a texel centre and the weights collapse to one texel.

I want that check in one place, as a PostProcessManager helper. It takes the texture being read, the source whose region is used, the viewport and the filtered sampler. It returns a point sampler when the mapping is one to one and otherwise returns the filtered sampler unchanged. FXAA can then call it with nullptr as the filter and treat a non-null result as "one to one". To keep that reliable, the helper also requires the viewport to be at least one pixel on each side. FXAA's block path already demands that of the area, so its behaviour should not shift.

The wrap mode matters. The sharpened tone-mapping program samples neighbours one texel away, and at the picture's edge those reads wrap under linearWrap. Swapping in pointClamp would change the border pixels, so I need a new pointWrap sampler created in init next to the others. The helper returns it when the filter is linearWrap and returns pointClamp for everything else. For the border and clamp filters, the reads probably stay inside the picture when the mapping is one to one, so clamping should be equivalent. The test will tell me if that is wrong.

The test helper drawFiltered makes the "before" image by pointing pointClamp at the filtered sampler, so any pass that picks the point path still filters. Now that tone mapping can pick pointWrap, drawFiltered has to redirect and restore pointWrap too. Otherwise the reference would quietly use point sampling.

The new test should run each grading pass, with parameters that actually engage it, at two picture sizes. The first is size(), where the mapping is one to one. There the sampler recorded in the program's trace must be pointWrap for the linearWrap passes and pointClamp for the rest, and the output must reach at least 60 dB PSNR against the filtered reference, allowing only half-float rounding. The second is three quarters of that size, where pixels fall between texels. There the traced sampler must be the original filter and the output must match exactly. It must also assert that the program exists before reading its trace, so a missing program fails cleanly instead of crashing.